The main window exposes its menu items only as raw QActions. Tests and the window itself reach in to trigger them, read check states and wire every command to its action one by one. How a switch item toggles its own check lives in the window, not with the menu. A check item that shares one command with the lock button, or an item that makes an object, is easy to get wrong when wired by hand. I want the menu's items and what they do to be reachable by name in one place, so callers can run, query and bind them without handling actions directly.

Today TProjectManager owns a TMainMenu in FMenu and hands out Action(name) and Menu(name) publicly. BuildMenus walks TMainMenu::Entries(). For each entry with a Kind it connects triggered to CreateObjectFromMenu. Otherwise it finds the matching name in a local table of member-function pointers and connects it, or, for entries flagged TMenuEntry::Switch, goes through ConnectSwitch. That helper undoes Qt's own toggle and then calls the command, so the command toggles the check itself, the same way the lock button does. IsChecked and Toggle are separate private helpers that read and flip the QAction's checked state. Nearest1, Complement1, Static1 and Dynamic1 get their own lambda connections.

The problem is that the knowledge of how a switch behaves, and the mapping from names to behaviour, sits in the window while the items sit in the menu class. Tests then poke at QAction internals directly: trigger(), isChecked(), isEnabled(). For a switch item, trigger() only works correctly because of the ConnectSwitch trick. I want one object that owns the actions and their bindings, so the switch rule lives next to the entry flags it depends on.

So I replace FMenu with a TMenuCommands member, FCommands, and publish it through Commands() in const and non-const forms. The window keeps thin private helpers. Item, Menu, IsChecked and Toggle forward to FCommands.Action, Menu, IsOn and Toggle, so the rest of the window's code barely moves. BuildMenus shrinks to Build, a Bind per name with a lambda calling the member pointer, and a BindKinds callback for the object-making entries. ConnectSwitch goes away because the commands object handles the switch toggle itself. I prefer this to adding more forwarding methods on the window, such as Run or IsOn on TProjectManager. That would keep the window as the middleman and still leave the switch logic scattered. I also keep Action and Menu reachable on the commands object, because some callers really need the QAction or QMenu. The drop-confirmation test compares a picked action, and it checks the popup's visibility and closes it.

For edge cases, a switch run through Run must flip exactly once, and so must the lock button click that shares Locked1. The lock test pins this: after the click IsOn is true, and after Run it is false with the unlocked icon back. Binding a name that is not in the entries should probably be caught loudly; that still needs a look in the new class. Object-kind entries must still create objects at the place the Objects menu was opened, and that aboutToShow hook still uses Menu("Objects1"). The Delete1 event filter is still installed on Item("Delete1"), so the pane keeps its own Delete key. Localization has to reach the actions built by the new class as well.

Beyond the header and BuildMenus, every test that used m.Action or m.Menu has to move to Commands(). The main window tests, the factory fixture and the drop-rules test all need updating. Where they triggered, they call Run; where they read checked or enabled, they call IsOn or IsEnabled. The popup handling keeps using Menu.

The tests should pin down that the menu description, shortcuts and mnemonics are unchanged. They should check that localized texts apply at construction, that switches like Locked1, ConfirmRequest1, Dynamic1, Expert1, Bevels1, FitToWindow1 and CreateObjectbyDrop1 change state once per Run, and that Delete1's enabled state follows selection and locking. Running mnuAddLabel1 and MemoPad1 should still create unstacked objects.